A build or extract that is killed before writing leaves its empty temporary file or staging folder behind, and the next run keeps it for a while because it looks just created. Leftovers of dead writers, empty or not, should be cleaned without ever removing a live writer's file.

Right now a writer creates its temporary file with mkostemp (or its staging folder with mkdtemp) and only then flocks it. To avoid deleting a file caught in that gap, RemoveLeftovers spares anything empty whose mtime is under 60 seconds old, via JustCreated and FolderIsEmpty. So a dead writer's empty file survives the next run. Worse, FolderIsEmpty reads through a dup of the folder fd, which shares its position, so RemoveFolder's readdir probably starts past the entries and cannot empty a dead extract's folder. I would rather close the gap on the writer's side than guess by age. The sweep unlinks while holding the lock, so a writer that takes the lock afterwards can see st_nlink of 0 through fstat.

I will declare a helper that locks the fresh fd and checks the link count. AtomicFile::Open and Stage then retry with a new name when it fails, giving up with EAGAIN after 101 attempts. Stage also stops ignoring a failed open. The sweep drops the age check, and RemoveFolder rewinds its stream first. Tests should pin down that empty dead files for both the library and the header go while a locked live file stays, and that a dead staging folder holding a file is gone after the next extract.